Adding a check needs edits in several places today. Its definition table carries a hand-kept count. The sheet table needs a row for every check, even an empty one. The command-line check test crashes if a result has no label in the window. Adding a check should need only its definition, and a missing label should show up as a plain test failure.

In CheckSaysWhatTheWindowShows, the loop over outputOrder calls resultLabel(window.controls(), label)->text() without first checking the pointer. Vibration labels are skipped when the design has no vibration basis. Once the definitions array sizes itself and a check no longer has to have a sheet row, a new check could probably reach outputOrder before anyone places its label in the window. resultLabel would then return null and the whole test binary would crash. The crash report would not say which check was at fault.

I keep the expected list the same length and put a fixed placeholder, "(no place in the window)", where the label is null. The comparison with the command-line output then fails at the missing place. Skipping the entry quietly would hide the gap, and an assertion would stop the loop early. A test should pin that every output line matches a window label, and that a check without a label gives a readable mismatch instead of a crash.